The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line, some short accessors sit on a single line, and several statements run well past the width we want. Newer code, such as the dump skeleton tests, already uses attached braces and shorter lines, so the tree now mixes two styles. I'd like every source file, including the Windows platform code, to use that newer layout consistently, with no change in behaviour. One style keeps diffs readable and stops formatting noise from getting into real changes.

Right now, definitions such as state(), explicit_root(), the AlignedBuffer constructor, probe_drive(), find_device(), read_uncached() and write_whole_file() all put their opening brace on a new line. A few tiny functions are written entirely on one line: AlignedBuffer::Free::operator(), device_root(), volume_label(), device_info() and, elsewhere, the DeviceRun constructor with its initializer. Several lines are very long, notably the span computation in read_uncached, the writeWholeFile call in write_whole_file, the file.write call in save_image and the GetVolumeInformationA call in the Windows platform. The allocation expression in the AlignedBuffer constructor breaks right after the assignment. That doesn't read well at a narrower width.

This is purely about presentation. The new test code is written with attached braces, one statement per line in function bodies and a tighter line width, and the older files never got the same treatment. I'll bring the existing sources in line rather than leave two conventions side by side. The mixed state would otherwise spread, because every later edit would have to pick a style.

I'll run the formatter across the whole tree in one pass rather than touch files by hand or only reformat whatever gets edited next. Hand edits drift. Reformatting piecemeal would mean every unrelated bug fix carries a burst of whitespace churn, which makes review and blame worse. One sweep keeps all the layout noise in one place. I'll apply it to every translation unit, including the Windows-only platform source, the device link, crc32 and save code, and this device-access file, so nothing is left in the old style.

Care matters mostly around semantics that must not move. Line breaks inside expressions can't change meaning in C++, but I still want to read over the reflowed ones. The allocation rounding in AlignedBuffer keeps the same operands and operator order, just wrapped after the division instead of after the equals sign. The span max() and the writeWholeFile call only gain a break after the assignment. Comments, such as the note that the environment variable is read once and the one about the bounce buffer covering whole sectors, must survive verbatim. The DeviceRun constructor now has its initializer on its own line, but it must still take device_lock() before cancelFlag is stored.

Since the Windows platform file only compiles on that target, I probably need a build there, or at least a careful look, to be sure the wrapped GetVolumeInformationA argument list and the other reflowed members are still well-formed. I should also check whether any files outside the C++ sources, such as generated code or vendored headers, were meant to be excluded from the sweep. That still needs a look before I run it across everything.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the dump skeleton tests, is what pins that down. It drives set_device_root, find_device, read_window and read_uncached through the bounce-buffer path, and save_image through run_dump, and it checks the saved bytes, the CRC line and the progress and outcome signals. If those all pass unchanged on both platforms, the reformat did nothing but move whitespace. Running the formatter a second time should produce no further changes, which confirms the tree has settled on one layout.